The log store opens its SQLite database with SQLite's defaults: a rollback journal and full sync on every commit. Each `write_evaluate_log` or sync-log write therefore waits on several disk flushes. That caps how fast serve can record results, and the target is at least 5,000 rows/s of `write_evaluate_log`. Writes should commit without waiting for the disk. Reading must keep working where the database file or its directory can't be written. There, a write should fail with SQLite's own message. Read-only callers such as status must not leave stray files in the state directory.

Right now `LogStore::open` opens the database and creates its tables, and that's all. Nothing sets a journal mode or a sync level, so every connection runs with a DELETE rollback journal and synchronous=FULL. Each commit flushes the journal and then the database file. That is several round trips to the disk per write. Serve writes one transaction per log call, so throughput is capped by flush latency rather than by SQLite itself. I want the benchmark to print both configurations side by side on the same disk, so the gain is measured rather than assumed.

My plan is to switch the connection to `journal_mode=WAL` with `synchronous=NORMAL` when the store opens. In WAL mode NORMAL still keeps the database consistent after a crash, and a commit only appends to the log. The journal mode is saved in the database file, so later connections also get WAL, including plain sqlite3 handles opened read-only. The sync level, by contrast, is per connection and has to be set on every open. Keeping the rollback journal and only lowering the sync level would be weaker: the journal still has to be written and removed on each commit.

The hard part is databases that can't be written. Turning on WAL needs write access to the file, and it needs the directory too, because the `-wal` and `-shm` files are created beside the database. If the file, the directory, or both are read-only, open must not fail. It should leave the database in its rollback-journal mode and let reads go on as before. So I will try the pragma and, when the database can't be written, accept that the mode stays "delete" instead of returning an error. A write later on should then surface SQLite's text unchanged: "sqlite error: attempt to write a readonly database". It must leave no journal or other file behind. Running as root defeats permission checks, so that test has to skip under root.

The status command also opens the log store only to read from it. With WAL, an open creates `logs.db-wal` and `logs.db-shm`, and the last connection to close removes them. The state directory must list exactly the same entries before and after status runs. That holds whether the database was closed cleanly, left in the old rollback mode, empty, or still open in a running serve. In the running-serve case the writer's `-wal` file is already present and must stay. I still need to check how status opens the store, so that an empty file and an older rollback-journal database come out the same.

For the store tests I'll pin down that `PRAGMA journal_mode` reports "wal" and `PRAGMA synchronous` reports 1. A write should produce `logs.db-wal`. Once the store is reset, only `logs.db` should remain. Opening the file afresh read-only should still show "wal" and the row that was written. The read-only cases should be one parameterised test over file, directory and both. The test first writes a row, switches the journal back to DELETE and closes. It then sets the permissions and checks that `latest_sync_log` returns the row and that the write fails with the exact message. The journal mode should still read "delete" and the directory should hold one entry.

The filesystem test fixture builds its temp directory name from the test name. Parameterised names contain '/', so the fixture has to replace it. The benchmark needs a `Journal` option so it can force the old DELETE/FULL settings for comparison.